In the wx build, dialogs do not answer the keyboard the way they do on Windows. Escape should cancel every dialog and the message box, going through the dialog's own Cancel handling. Return should press the default button, or the focused push button, and should still add a new line in the SQL query text. An open property editor should get the first Escape. After any dialog closes, the keyboard should go back to where it was, so F5 in the grid compares straight away with no click. Today users reach for the mouse to do these things.

Right now CDialog::DoModal builds the dialog and runs it, but it does nothing with the keyboard. It never records which widget had focus before the dialog opened. After WM_INITDIALOG it does not move focus to a start control, and after DestroyWindow it leaves focus wherever the toolkit drops it. build also discards what WM_INITDIALOG returns, apart from using it to decide failure. That means there is no way to respect the Windows convention that a zero return means the dialog placed focus itself. Key presses inside the dialog go to whichever toolkit widget holds focus. Unless that widget is one whose keys are already forwarded to its CWnd, Escape and Return never turn into the dialog's command 2 or its default button.

I plan to fix this in the dialog layer and in the input routing, not in each dialog. DoModal should save the focus before build and restore it after DestroyWindow. It should also set a start focus unless the dialog already ended during initialisation. build should keep the WM_INITDIALOG result so the start focus can respect it. In the input code, a key that reaches a widget without its own key forwarding should be translated for the nearest registered CWnd, falling back to the top dialog. That way Escape and Return run the dialog's own OnCommand. I could map them onto the toolkit's wxID_CANCEL and default-button handling instead, but that would skip overrides. The tool options dialog handles Return as IDC_PROPERTIES_OK, and the export dialog's default is IDC_EXPORT_EXPORT. Tab order needs the same care, with a radio group counting as a single stop.

Several edge cases need attention. A real toolkit button nested in a composite control should press itself on Return. A drop-down's own top-level window, such as a property's open list, has to keep its keys. An in-place property editor should take the first Escape, and only the second Escape should cancel. The multiline query text wants a new line on Return, while Return on its Close button ends the dialog with IDCANCEL through IDC_QUERY_CLOSE. The merge dialog ends with 0 and 1 rather than IDOK and IDCANCEL, and the message box has no CDialog to observe at all.

The test should cover every dialog in one table. Each row lists the keys to press, the expected DoModal result, and the BN_CLICKED commands the dialog saw. I'll record those commands with a template subclass that overrides OnCommand. A timer inside the modal loop waits until the dialog's top-level window holds the GTK grab, runs an optional setup step (a click or a focus change), and then presses one key per loop turn. A check between presses can confirm the query text now contains "\n". If the keys leave the run open, a ten-second deadline ends it with a sentinel value and flags it, so a failing case stops quickly instead of hanging the suite.

Simulating keys and finding the modal window go through GTK symbols that the test helpers resolve at run time, because the build has no GTK headers. That helper header grows a key-event builder and a modal_window lookup. I still need to check that the grab-based lookup behaves the same for a message box as for a dialog.

A second test covers focus restoration. It opens the main window, focuses the grid, opens About through its command, and presses OK with a real button event. Then it sends F5 to the frame and expects the comparison count to go up. That pins down that the keyboard returns to the grid without any click.